The cached-column query path reads date values in queries differently from every other path. It accepts only integers, truncated floats and plain ISO-8601 text. Date math like "now-1d" is not understood, bound rounding is ignored, and a range's format is not applied. Such queries either fall off the fast path or could compare against a date the other paths would read differently. Dates should be read the same way everywhere, against the request's own "now".

Today the header exposes `cachePredOk` and `compileCachePred` taking a `FieldTable`, and `dateMsOf` turns a JSON value into epoch milliseconds. That covers an int, a float truncated within the int64 range, or ISO-8601 text through `parseIso8601Millis`. `termFits` and `boundFits` gate eligibility with it, and `boundOf` falls back to 0 for anything else. The filter path already has `filter::dateValue`, which knows date math, rounding and formats, and `filter::Ctx` carries `now_ms`. The cache path has no idea of "now", so it cannot agree with the filter path.

I'll change both entry points to take a `filter::Ctx`, drop `dateMsOf` from the header, and read dates through `filter::dateValue` with `ctx.now_ms`. Range bounds get the rounding `datemath::boundRound` gives for gt, gte, lt and lte, and the range's format is passed through. I'd rather not grow `dateMsOf` into a second parser, because two parsers would drift apart again. Eligibility and compilation must use the same context so their answers match. Callers of both functions probably need updating, and any other user of `dateMsOf` still needs a look. Tests should check that "now-1d/d" bounds round the same on both paths, and that formatted ranges and unparseable dates make `cachePredOk` refuse.